The CSV report writer quotes text cells with its own private helper, and other writers in the analysis code probably carry their own copies of the same logic. Any change to how text cells are escaped would have to be made in several places, and the copies can drift apart. All text cells in this report, including the flags column and the checks table, should be written the same way as every other CSV output.

Right now this file has a local `print_quoted` in its anonymous namespace. It writes an opening quote, copies the text while doubling every embedded `"`, and writes a closing quote. Five places use it: the flag cell in `print_form_tables`, which is only written when `flag_text(item)` is non-empty, and, in `print_checks_table`, the check name, the one-character form, the student ID and the detail. The student ID is only written when `check.order > 0`. Otherwise that row gets an empty order and ID. None of that row logic needs to change.

The problem is ownership, not output. Quoting CSV text is a shared concern, and keeping a private copy here means this report could escape cells differently from the other CSV writers. I'll move it to a shared helper, `print_text_cell` in `analyze/csv_cell.h`. I'll call it at all five sites and delete the local function, rather than keeping the local one and copying it elsewhere. I still need to check that the shared helper takes a `std::FILE*` and a `const std::string&`. I also need to check whether it does anything beyond wrapping in quotes and doubling them, because any difference will show up in this file's output. The `<cmath>` and histogram includes stay as they are. `print_optional` stays local because it is specific to numbers.

A test should write a check whose detail and student ID contain embedded double quotes, commas and a newline, and confirm each field reads back as one cell. It should also pin that an empty flag still leaves an empty cell, and that a check with `order` of zero still produces two empty columns before the detail.